Users whose folders contain Polish, Czech or Cyrillic letters cannot keep their start files. When a path such as one containing "Łódź" is chosen as the start permanence, stake or sector file, saving optionen.ini fails with an error, because the file is kept in Windows-1252 and that encoding cannot hold those letters. Hand-change markers outside Windows-1252 fail the same way in HWListe.txt. We want such values to be saved and read back exactly at the next start. Every other key, comment and letter in the file must survive. Values that cannot be stored at all, such as a newline, are still refused and leave the file untouched.

Today the settings writer keeps optionen.ini in Windows-1252. Any value it cannot encode is refused: the write returns an error naming optionen.ini and leaves the file byte for byte as it was. The current test checks exactly this for two values, a path containing "→" and a value with an embedded newline. For German users that was enough. For anyone whose home folder holds Ł, Č or Cyrillic letters, though, the chosen start files can never be remembered.

The text-file layer beneath already has the knob I need. WriteTextLines can be given Unencodable::WriteUtf8 next to TextEncoding::Windows1252. Text that fits stays Windows-1252. Anything else makes the whole file UTF-8 with a byte-order mark. Bytes that are not valid UTF-8 are still refused. My plan is to pass that option from the optionen.ini writer, and from the HWListe.txt writer as well, rather than switch both files to UTF-8 for good. Switching every write would rewrite untouched Windows-1252 files for all existing users and would break older readers of those files for no gain. Converting only when needed keeps the common case byte-identical.

A few edge cases matter. The newline value still cannot be stored, because it would split the key. So the refusal test stays, but only with "a\nb.prm". The reader must recognise the BOM and decode UTF-8 through the same path as Windows-1252. Otherwise a converted file would come back garbled, and ReadSeriesLengthSliders and the other readers would misparse the first section header. Once a file is UTF-8, later writes must keep it UTF-8. A later write of plain numbers must not quietly re-encode it as Windows-1252, because that would mangle the non-Latin path. Existing Windows-1252 letters already in the file, such as "Müller" in the foreign fixture, have to be transcoded correctly when the file flips.

In the settings tests I want a table of two cases. The first is WriteStartFiles with Polish, Czech and Cyrillic paths. The second is WriteStartStakeFile alone, where the existing permanence path with ü must still read back. For each case, after the write, the file should start with EF BB BF and ReadStartFiles should equal the expected value. Every parsed ini line other than the written keys should equal the lines before the write. I compare parsed lines rather than bytes, because the encoding legitimately changes. Then a WriteSeriesLengthSliders call should leave both the start files and the sliders readable. A separate test feeds a hand-written UTF-8 file with BOM and checks that the path and a slider value decode.

The hand-change list test that used "→" to provoke a save failure no longer fails. It needs a different obstacle: a directory placed where HWListe.txt should be. It also needs new cases showing which markers flip the list to UTF-8 and which keep it Windows-1252. The text-file tests pin the layer itself, including characters outside the basic plane and bytes that are not UTF-8.

At the window level, I probably need a test that picks a start permanence named Łódź.prm and adds a Cyrillic marker, then restarts with the saved bytes. It should check that no error dialog appears and that both values return. A second test should check that optionen.ini and HWListe.txt failures are reported independently. The FOptionen save path likely needs a look to make sure one file's error does not hide the other's.